The every-value zoom search can draw a long page in several parts across event-loop steps. That machinery adds per-tally state, cell bookkeeping in the forms, and a timer. I want it gone, so that each search step draws the whole page once and the zoom it finds stays correct.

Today a ValuesLeftOut tally can be set up by drawPart with a starting cell, a cell limit and a time limit. Forms ask takesCell before each cell and call cellDrawn after it. The tally then tracks m_taken, m_drawn, m_depth and m_next, and partEnded and nextPart tell EveryValueSearch where to resume. note() also skips values left out outside any cell when the part does not start at cell 0, so that the parts' tallies add up. I am dropping all of this. note() will simply add to t_leftOut's count whenever a tally is in force, which is right once a drawing is never split.

The search loses its Parts struct and its m_partFrom, m_passUnread and m_passLeaving state. A pass now adds tally.count() straight into trial.unread. On a first-value tally that leaves something out, it takes cellsLeavingOut directly. The header drops the QElapsedTimer include and the part members. everyValueZoom and its callers need to stop passing parts. Any form that still calls takesCell or cellDrawn needs a look, because those calls must go too. The ZoomSearchedInParts test goes with the feature. What remains worth pinning is that a search behind the progress window, one drawing per step, still finds the same zoom and the page draws as before.